Renaming or merging vendors is slow on large ledgers. Today a rename runs the matching test against every distinct merchant name in the ledger, even though only a handful of names can ever count toward the affected cards. Those are the names equal to a card's name, the names that begin with it, and the beginnings of it that are long enough. A rename should only look at those nearby names, and it must give exactly the same results as before. The index also has to stay correct as transactions are added, replaced and removed.

Right now mergeVendors calls positionsOfMerchantForms, which walks every key of m_merchants and asks the predicate about each one. The predicate first checks vendorNameAttributes against the group's card forms, so nearly every form is rejected. Even so, the walk costs time in proportion to the number of merchants in the ledger, and this happens on every rename. A name can only be counted by a card if it begins with the card's name, or if it is a beginning of that name at least 4 code units long. So the search can be bounded by the card names themselves.

I'll add positionsOfMerchantFormsAround to the index header, taking the names and the same predicate. For the forms that begin with a name, I need the forms sorted by code units. A std::set<QString> does this, because forms that start with a name come right after it in that order. I build the set lazily on the first search, using m_formsOrdered, so the regular build pays nothing for it. For the shorter beginnings, I check the prefixes from length min(4, size) up to size−1 directly with a hash lookup. Once the set exists it has to follow every write. So I replace the free removeOrdered helper with private addMerchant and removeMerchant methods, which insert a form when its list becomes non-empty and erase it when the list empties, and drop() resets both. Both members are mutable because the search is const.

Each form should be asked about at most once, even when names repeat or overlap, so a set of already-asked forms guards the predicate. The tests should add short merchants such as "Acme" and "Acm", so that prefixes both at and below the 4-code-unit limit are exercised. After every write, the results should equal a full walk with the same "near" predicate, every form asked about should be near a name, and no form should be asked about twice.